The main window always opens in its normal state, whatever the process starter asked for. A shortcut or launcher set to start the program maximised or minimised is ignored. The window should open the way the starter requested. A minimised start should wait on the task bar and not take the focus from what the user is doing.

Right now TApplication::Run calls m_mainForm->show() when ShowMainForm is set and a main form exists. So the show state the process was started with never reaches the window. The entry point builds the command-line parameter list with its own local helper. It probably has to learn the start-up show state too, so I want a shared place that yields both the parameters and the requested show. The entry point then hands both to the application. The application should only be told the state through a setter that defaults to Normal. It should not query the platform itself, so tests can drive it directly. Run then switches on that state: a plain show, showMaximized, or showMinimized.

For the minimised case I set Qt::WA_ShowWithoutActivating around the showMinimized call and clear it again afterwards, so a later restore still activates normally. The Terminated early return stays ahead of all of this. A data-driven test should adopt a form, set each state, check from a zero-time timer that the form is visible with the expected windowState, then Terminate and expect Run to return 0.